When I remove an account on one machine, the next sync brings it straight back, because another machine still has it and the store keeps no trace of the removal. Removals need to reach the other machines so the account stays gone. Logging in to the same account again later should still work normally and should not be undone by an old removal.

Right now the Store holds its accounts but no removal records. Removing one just takes it out of the list, so sync can't tell "deleted here" from "never seen here", and a peer's copy wins. I'll keep a list of removal records (id plus removed_at) in the store, persist them in the TOML, and keep each one for a bounded window so the list doesn't grow forever. remove_account records the time, and merge_removals unions two lists, keeps the later time per id, drops records older than the window, and sorts by id.

The conflict rule is the tricky part. I compare created_at with removed_at, not updated_at, because a quota refresh bumps updated_at and must not revive a removed account. An account created no later than its removal goes. One created after it stays and the record is dropped. A login in the same second as the removal must still count as later, so upsert_account clears any record for the id and raises created_at to at least removed_at + 1. Sync state from older senders has no removals key, so I'll keep that distinct from an empty list there. Tests should pin down the merge, including the exact cutoff and keeping the later time, plus the same-second re-add.